Atlas animations can only be grouped by row or by column of the sheet, so frames that come from separate files like walk_01.png, walk_02.png, idle.png cannot be gathered into animations at all. I want the --animations option to also take "names", which groups frames whose animation name comes out alike. The animation name pattern should be able to give a file's stem without its trailing frame number, so those frames become "walk" and "idle".

Right now animationsOf takes a bool byColumns and keys each animation on the region's row or column, with a name pattern defaulting to {stem}-{row} or {stem}-{col}. Loose frames from many files have no meaningful row, so there is nothing to group on. I'll replace the bool with an AnimationGroups enum (Rows, Columns, Names). For Names, I format the animation pattern per region with a formattedFor helper that behaves like namesFor but skips the file-name checks, since these are animation names. Then animationsNamed groups the identical strings in the order they first appear, and empty names are left out. NamePattern also needs a {base} field, the stem with its trailing frame number removed, and that becomes the default pattern for names. A second bool would have been less clear than a three-way enum, so I'm using the enum. The CLI option, its help text and applyNames change along with it.

In the tests, the existing atlas test now passes AnimationGroups::Rows. The {base} cases should pin down the edges. "walk_01" becomes walk. "idle" has no number and stays as it is. "07" is all digits and is kept whole rather than emptied. "run -2" becomes run. "a1b" has its digit in the middle and is left alone.